Loading a large scene file is much slower than it should be. A chunk walk reads a header and then jumps over one body after another, and each jump goes through the C library's seek on a buffered file, which costs a system call every time, even when the target is a few bytes ahead and already buffered. On scenes with thousands of objects this adds up. File streams should make short forward and backward hops cheap. Reads, tell and seek must keep their present meaning, including end-of-file and out-of-range seeks.

Today the file stream functions are thin wrappers over stdio. stream_file_read_byte is fgetc, stream_file_tell is ftell, and stream_file_seek maps origin 0, 1 and 2 onto SEEK_SET, SEEK_CUR and SEEK_END and calls fseek. The handle is the FILE pointer itself. The loader walks chunks by seeking to each header, reading six bytes, and seeking past the body. A buffered file's fseek drops or revalidates its buffer and calls the system, so a walk over many small chunks pays a system call per chunk even when the data is already in memory.

I will make the handle own its read-ahead. A small struct holds the FILE, a 4096-byte window, the file offset of the window's first byte, the number of bytes in it, and the stream's position inside it. I switch the FILE to unbuffered with setvbuf right after fopen, so the data is not buffered twice. The file's own position then always equals start plus length. Reading a byte refills the window with one fread when it is used up. A seek whose target lies inside the window, including exactly at its end, only moves the position. Any other target calls fseek with SEEK_SET and empties the window. I could keep stdio buffering and only skip fseek when the target is close, but stdio gives no portable way to tell what it holds. Owning the window is simpler and exact. The struct is allocated with r3d_alloc and freed on close. If allocation fails, the FILE is closed and open returns null.

There are edge cases to keep as they are. At end of file, fread returns 0 and read_byte returns -1, as fgetc did. start has already advanced by the old length, so tell still reports the true position, and a later read just tries again. A target before offset 0 changes nothing, which matches a failed fseek leaving the position alone. An fseek that fails also leaves the window intact. Origin 2 cannot be answered from the window, so it always goes to the file and then reads the new start back with ftell. Offsets are computed in 64 bits before being narrowed for fseek and tell. Handles are probably only opened for reading. That needs a check, because writes through this handle would not go through the window.

Nothing else should need to change, since callers only see the opaque handle through the stream function table. Still, I should check that nothing else casts the handle to FILE*. The loader's index by name is separate work that removes repeated searches, and this change speeds up the walks that remain.

Tests should cover the window boundaries. Seeking backward and forward within the window must give the right bytes. Seeking exactly to the window's end, then just past it, must both work, and so must a read that crosses a refill. After each move, tell must match the true offset. Reading at end of file must return -1 and keep returning it. A seek to a negative target must leave the position unchanged. A seek from the end must behave like SEEK_END. A large many-object scene should also still load with the same summary.